The test covering the two in-game help texts (GAME_HELP_TEXT and DEV_HELP_TEXT) checks them only loosely. It counts line feeds, checks that the last character is a line feed, and looks for a few known lines at the start, in the middle and at the end. A line in the middle could be reworded, swapped with another or mistyped and the test would still pass. The test should fix each text exactly, line by line as the player sees it, with every line including the last ending in a line feed. Any change to the help must then be a deliberate one.

Today the test loops over both texts. For each it asserts 13 newline characters, a trailing '\n', a fixed three-line prefix beginning with "F1: show/hide this", and a fixed three-line tail ending in "Alt-F4: quit". It then checks one distinctive line in each text: "Ctrl-...: other dev-mode keys" in the game help and "Right mouse: set sun position" in the dev help. That leaves six of each text's thirteen lines unpinned. "double-tap forward or backward: dash" or "R: erode land" could drift or disappear without the test noticing, as long as something else filled the line count.

The simplest complete check is full string equality. I could write each text as one long literal with embedded "\n", but that is hard to read and a mismatch is hard to locate. Instead I'll use a table of cases. Each case pairs a text with a vector of its lines, written as the player reads them. The loop joins the lines, appending "\n" after each one, so the trailing line feed on the last line is built into the expected value. It then compares with EXPECT_EQ against std::string(text). The old checks become redundant: the line count, the final '\n', the prefix, the suffix and the spot checks all follow from exact equality.

The vectors need std::vector and std::string. The file probably already includes both, but I'll confirm. The std::count use goes away, so an include of algorithm may become unused; I'll check whether anything else in the file still needs it. I'll rename the test to TextsAreExactlyTheirLines and add a short comment saying each line, the last too, ends with a line feed. The line lists have to be copied exactly from the current definitions of the two constants, so that the test pins down present behaviour. Each list has 13 entries, matching the old count.